The frame-corner sketch draws the stiffener plate along the mitre as a plain sharp-cornered rectangle. It should instead show the plate with rounded corners, each with a radius of a quarter of the plate's drawn thickness, while it still lies along the mitre at the same place and size. The drawing rules leave this size open, so the choice should be noted where the sketch is described.

Today Draw_Frame_Corner places the plate with Draw_Rotated_Rect at the rounded mitre point. It is length·s wide and at least one pixel thick, and it is turned by `turn`, the atan2 angle of the p[2]–p[5] line. `turn` stays because the label's leader still uses it. For the plate itself I use the rounded-rectangle routine declared next to Draw_Rotated_Rect. It draws quarter-circle corners in π/8 steps and caps the radius at half the smaller side. I describe the plate upright, thick wide and length tall, and turn it by α/2 so that it lies along the mitre. The thickness goes into a local `thick` so that the width and the radius come from the same pixel value.

The radius is thick/4 in integer division. Any plate under four pixels thick therefore gets a radius of 0 and is drawn with square corners, which I accept. Swapping the sides and using α/2 instead of `turn` must leave the plate on exactly the same line as before. That equivalence is the part I am least sure of, so a test should compare the plate's end points with the p[2]–p[5] direction for a few corner angles. It should also pin the radius for thick plates, square corners for thin ones, and the unchanged leader position.